The batch driver has three gaps. Asking it for `--help` or `-h` does not print its usage to standard output and exit successfully, even when the flag comes after other options. A stop (Ctrl-C or SIGTERM) that arrives while paths are still being collected leaves the summary silent about the files that were never gathered. The summary should say so in a `collectionCut` field. Finally, a number that is NaN or infinite can make a JSON line invalid, and it should come out as `null`. Scripts that read this output need all three to be reliable.

The test helper `runDriver` starts the driver with `posix_spawn`. It uses one file action, a `dup2` of the pipe's write end onto stdout, and builds the environment and argv vectors beforehand. The driver then runs until it exits or the watchdog kills it. With this setup a test cannot place the driver in the state I need to check, where a stop arrives before or during path collection. Sending SIGTERM from the parent after the spawn is a race, because the driver may already be past collecting a small folder by then.

I want the SIGTERM to be pending when the driver's own code begins. A blocked signal stays pending across `execve`, so I switch to `fork`. In the child, when `stoppedAtStart` is set, I block SIGTERM with `sigprocmask` and send it to the child's own pid with `kill`. Then I `dup2` the pipe onto stdout, `execve` the driver, and `_exit(127)` if the exec fails. `posix_spawnattr_setsigmask` could pass a mask, but it cannot make a signal pending, so spawn does not fit. The test process may have threads, so the child makes only async-signal-safe calls, and argv and envp are built before the fork. The pipe is created with `O_CLOEXEC`, and `dup2` clears that flag on fd 1, so stdout survives the exec while the stray pipe fds close. The parent still closes the write end. A fork failure now shows up as `pid < 0` instead of a nonzero spawn result. `<spawn.h>` is no longer needed.

The driver probably unblocks or waits for SIGTERM on a dedicated thread, so a pending signal should be picked up at once. That still needs a look on the driver side. The new test runs `--level optimal` on the folder with the signal pending. It expects no timeout, exit code 0, and exactly one line, which is the summary. That summary must carry `"collectionCut":true` and `"cancelled":true`, report `files` as 0, and leave `tiny.png` byte for byte untouched. To keep the field from being true by accident, the existing per-file check `expectOneLinePerCollectedFile` also requires `"collectionCut":false` on every normal summary.

For help, I cover `--help`, `-h`, and `-h` placed after `--level hard`. That last case makes sure the parser does not reject the earlier options before it sees the request for help. Each run must not time out, must exit 0, and must print a first line that begins with `usage: brimvaler-batch`. The helper captures only stdout, so the usage text has to go there and not to stderr. Usage errors keep exit code 2, and `RefusesAWrongCommandLine` should keep passing unchanged.

For JSON, `JSONLine::decimal` must not write whatever a non-finite double formats to, because that is not valid JSON. NaN, positive infinity and negative infinity must each become `null`, while finite values keep their current format. The test pins a whole line: `1.5` renders as `1.500` next to three nulls. Checking the full string also confirms that the keys and commas stay correct around the nulls. This needs `<limits>`.

On the driver side, `Options` gains a help flag, and the usage text and header comment change to match. The summary writer needs a collection-cut flag, set when collection stops early. I also need to confirm that a stop during collection leaves every file untouched and still produces the summary line.